The filter code and its tests don't follow the project's formatting conventions. Trailing comments are padded with runs of spaces into columns, and case labels share a line with their returns. Long lines and continuations are wrapped inconsistently. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this header, the members of FilterField and FilterNamedValue have trailing comments padded out with extra spaces to a hand-chosen column. The formatter's style puts a single space before a trailing comment, so these members get reformatted every time someone runs it. The same pattern shows up nearby: the commented members of FilterNode, switch cases written as "case X: return ...;" on one line, and continuation lines aligned under an opening parenthesis. Running the formatter over all of these together is better than fixing only this file, because otherwise the next touch to any of them produces a diff full of noise.

This is whitespace only. The labels, kinds, SQL expressions, ids and the std::function value stay exactly as they are, and so does every comment's text. One spot to double-check is the split string literal ("Stra\xC3\x9F" "e"). Its adjacent pieces must still concatenate into the same bytes after the line is broken. The existing tests should keep passing without any change to their expectations.